Fitting the page's ground colour and picking its paper colour take too long on large windows. The robust fit re-solves every channel each iteration, the commonest-colour search works out each cell's colour box twice, and the median colour sorts every set cell's channels even though the page's own pixels are whole levels from 0 to 255. I want these steps faster with exactly the same results. That includes the median, which must stay the lower middle of an even count and still handle cells painted in fitted, non-whole colours. Empty selections must still give no colour.

At present, `refit` loops over the samples on the outside and over rows and columns of a 6×6 normal matrix on the inside. Every sample updates 36 matrix entries plus 18 right-hand entries, all held in memory arrays. Each channel then copies that matrix into a fresh 6×7 system before solving it. `residual` scores one sample at a time, and the callers loop over it. `commonestColour` runs `box` on every set cell in its first pass, then runs it again in the second pass and repeats the three-way neighbourhood test per cell. `medianColour` copies all three channels of every set cell into vectors and hands each to `quantile`, which sorts.

For `refit`, I will swap the loops. I take one matrix row j at a time and keep its six normal sums and three colour sums in locals across all samples, so they can live in registers. The order of summation over i for each entry stays the same, and wb is computed as before, so the sums should come out bit-for-bit identical. I will store the normal matrix with a seventh column from the start. Each channel's system then becomes a plain copy with only column 6 filled in. I could instead have cached the per-sample outer products, but that costs memory for no gain. Scoring will move to a `residualsOf` that fills a caller's vector. `refined` already owns such a vector, and `closeSamples` will allocate one and count the residuals at or below `kClose`.

In `commonestColour`, I will record each set cell's box in a `uint16_t` vector during the first pass. Boxes run to 4095, so they fit. I will also precompute a 4096-entry `nearTop` table of boxes within one level of the top box on every axis. The second pass then becomes two lookups per cell. Unset cells keep box 0 in the vector, but they are still skipped by the `cells` test, so that does no harm.

The median is the real cost. Pixels straight from the page are integer values in [0, 255], so I can build a 256-bin histogram per channel and walk it to the rank. The rank must match what `quantile(values, 0.5)` picks, which I take to be the element at floor(0.5·(n−1)), the lower middle. I should check that against `quantile`'s body. The walk loop adds bins while `below + counts[level] <= rank`. Since rank is less than n, it stops within the 256 bins. Cells already painted with a fitted colour are not whole. As soon as any channel fails the test (negative, above 255, fractional, or NaN, which fails the comparison), I stop scanning and fall back to the old sorting path, now kept as `sortedMedianColour`. That rescans from scratch, so the partial counts don't matter. An empty selection still returns nothing on both paths. 255 is allowed and indexes the last bin. -0.0 casts to bin 0 as it should.

Other files probably get the same treatment, since their accumulators also move from arrays to locals. I will leave the fit's public behaviour alone. The `<optional>` include in the tests suggests the header already exposes `std::optional` returns.

Tests should pin the median exactly: an odd count, an even count taking the lower middle for whole levels and for fitted values (which forces the sorting path), repeated levels, the extremes 0 and 255, unset cells not being read, and no set cell giving nullopt. A parameterised suite over single-row grey windows covers all of these cheaply. The existing commonest-colour test still guards the box rewrite. The `refit` reordering should leave the existing ground-fit tests unchanged.